The test sources don't match the project's formatter. Several statements run past the column limit. In the IniFile integer test, a case table packs several cases onto each row, and trailing comments are aligned by hand. Running the formatter over the tests produces churn. The tests should read the way the formatter would lay them out, so that future edits show only real changes, with no behaviour change.

In the IniFile test, IntegersReadLikeTheSettingsDo currently lists its ParseIniInt cases in a hand-packed grid, with up to four pairs on a row and ragged alignment. Two of the GetInt checks also carry trailing comments with extra padding before the slashes. A formatter with bin-packing off, which is probably the project's style, would put each brace-initialised case on its own line. It would also align the trailing comments with the usual two spaces after the longest statement. I'll take exactly that layout rather than tidying the grid by hand, because a hand-made grid would be undone on the next formatter run. The same reflow is needed in the other test files, where long EXPECT_EQ calls, for-range lists and a chained ternary run past the limit and have to wrap.

Nothing semantic should move. The case values and expectations stay identical, including the INT_MAX and INT_MIN clamps, the empty string, and the lone minus sign. The comments keep their wording. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits on these files.